When an HTTP/2 response begins with an interim 1xx head (for example 100 Continue or 103 Early Hints), the recorded status for the stream stays at the interim code instead of the real final status. Callers then act on the wrong code. The final response's status should be the one recorded.

Today `on_header` ignores every header except those in a HEADERS frame whose category is `NGHTTP2_HCAT_RESPONSE`, and it stores `:status` into `st->status`. nghttp2 only uses HCAT_RESPONSE for the first head on a stream. When that first head is a 1xx, the final head that follows is filed under `NGHTTP2_HCAT_HEADERS`, the same category trailers get. So the final `:status` is dropped and the 1xx code remains. I'll also accept HCAT_HEADERS, so each successive `:status` overwrites the previous one and the last head before the body wins.

Trailers share that category. They should not carry `:status`, but a misbehaving peer could send one. The cleaner guard is to skip once `st->response_done` is set. I still need to check where `response_done` is set. If it only flips at end of stream, trailers arriving before that are not blocked by it, and I should confirm whether that matters. Tests should cover 100 then 200, 103 then 404, a plain 200 that stays unchanged, and a `:status` sent in trailers.